When the file dialog opens on a folder, or the folder changes, the folder tree often does not show that folder. Its parent branches stay collapsed, so the current folder is neither visible nor highlighted, and the user has to dig through the tree by hand. The current folder should always be expanded into view, selected and centred in the tree, even on the first open.

Right now SetFolder looks up the folder's index in the QFileSystemModel `folders_`, points `dir_` at the drive root, then calls scrollTo and setCurrentIndex on that index. Nothing expands the parent branches, so the target stays hidden inside collapsed nodes. The model also reads directories in the background, so when SetFolder runs the deeper levels are probably not populated yet. The index then points at a partly loaded or missing node and the view has nothing to reveal. Doing the scroll once at SetFolder time cannot fix this, because it happens too early.

I will move the reveal into a RevealFolder helper that works from `folder_`. It walks up from the folder's index through each parent, expands every ancestor, sets the current index and scrolls with PositionAtCenter. SetFolder calls it, and a directoryLoaded handler calls it again whenever the loaded path is a prefix of `folder_`, so the view catches up as each level arrives. The prefix check is a plain string match, so a sibling such as "C:/Foo" also matches "C:/FooBar". That only causes an extra, harmless reveal. The header needs the new private declaration. A test should open a folder several levels deep, wait for loading to finish, and check that every ancestor is expanded and that the folder is the current index in `dir_`.